When the CSV import wizard opens a file, it keeps the whole file as decoded text until the user moves to the second page. For most files that text takes about twice the memory of the raw bytes, so a large import holds far more than it needs. The wizard should keep the file as its bytes and still behave as it does now. That means the same UTF-8 or Windows-1252 reading, the same preview on the first page, and the same blank-file checks. The preview and the blank checks must read the text exactly as the importer will.

Right now `OpenCSVFile` calls `importer::ReadImportedFile` and keeps the decoded QString in `fileText_`. The preview is `fileText_.left(kTextAreaChars)`. A local `IsBlank` trims that text to decide whether the file is empty, and `Event_Open` and `HeadTo2ndPanel` both use it. `HeadTo2ndPanel` then moves the text into `csv::CsvText`. The whole decoded copy lives for the entire first page only so it can back the preview and those two checks.

I'll read the bytes with `ReadImportedBytes` and wrap them in the importer's byte-keeping type, which `CsvText` now accepts. The preview and the blank check then have to come from the bytes. Decoding the whole file just to trim it would bring back the memory cost, so the importer decodes a piece at a time. Pieces are cut only before ASCII bytes, and no UTF-8 or Windows-1252 character other than an ASCII one contains an ASCII byte. Because of that, each piece decodes exactly as it would inside the whole text. The preview decodes four bytes per wanted character, carried on to the next ASCII byte, and then takes `left(chars)`. The local `IsBlank` goes away in favour of the importer's.

The edge cases worth testing start with a Windows-1252 file where a byte such as 0xA0, the no-break space, must count as blank. A leading UTF-8 byte-order mark should be left out and not count as content. A character must not be cut at the preview boundary. A long run of spaces followed by one letter must not be reported blank. `fileBytes_` is reset with `{}` once it has been moved into `CsvText`. Any other caller of `ReadImportedFile` that feeds `CsvText` probably needs the same switch to bytes.